Switching a table to a named index can sort a large table for a long time, and today the caller cannot show progress or let the user stop it. I want that sort to report progress per record and to be stoppable, and stopping must leave the table exactly as it was. The resulting order should also be documented and dependable. Texts follow the root collation, numbers sort by value, and booleans put false first. Nulls come first ascending and last descending, and ties keep their natural order. Bulk readers must also keep working when a numeric or boolean column holds no actual values.

Right now `SetIndexName` takes only the name, and the private `ApplyIndex` that it drives takes nothing. Once a caller picks an index, the reorder runs to completion with no feedback and no way out. The header also says nothing about how values compare. So a bulk reader or a test has no contract to rely on for texts, nulls or ties. I'm adding an optional `ProgressFn` to both `SetIndexName` and `ApplyIndex`, pulled in from text/progress.h. Defaulting it to empty keeps every existing call site compiling unchanged. The header comment now states the order: root collation, then code point as the tie-break for texts; numbers by value; false before true; nulls first ascending and last descending; and a stable sort for equal values.

The hard part of cancellation is atomicity. When the callback says stop, `Cancelled` is thrown. By then neither the index name nor the presented order may have changed. So the new order should probably be built off to the side and only swapped in, along with the name, once the sort has finished. Updating `indexName_` first and sorting afterwards would leave a half-applied state behind if the sort were cancelled. The cursor record also has to survive either outcome.

`TableCellView` is the fast path for the writer and the export, and it changes too. I want a column whose values are all 0 or false to keep no value array at all, so `floats`, `ints` or `bools` can be a null pointer. `FloatAt`, `IntegerAt` and `BooleanAt` must check for that and return 0 or false instead of indexing. I'm also writing down that a null cell reads as the empty text, 0 or false. This matters for a cell that held a value and was later made null, because it must not leak the old value through this view. The storage side needs a look too: whatever builds `Cells` has to set a null pointer only when no value other than zero has ever been kept.

Tests should pin down several things. A cancelled sort keeps the previous order and index name. The sort matches a reference ordering under the stated rules, including where nulls go in each direction. Zero-valued columns read correctly through the view. A cell made null reads as null everywhere. Name comparison, which now uses full case folding elsewhere, deserves its own cases as well.